The JPEG 2000 decoding source does not match the project's formatting style, and neither do several other sources. Some statements run past the column limit, some are wrapped where they would fit on one line, and trailing comments are spaced inconsistently. I want the file brought into line with the project-wide formatter settings, with no change in behaviour, so that later diffs show only real edits.

This is purely a formatting pass. In SkipProc, the statement computing n by clamping count against mem->size minus the position is one long line over the limit. It should break after the equals sign and put the whole initializer on a continuation line. In ComponentReader, the comment after offset has three spaces before it, and the style wants one. In DecodeJpeg2000, the ok expression, which chains opj_setup_decoder, opj_read_header and the null check on image, is wrapped in the middle with an aligned continuation. It fits better after a break at the assignment. I won't reorder or simplify any of the conditions, because short-circuit order matters there: opj_read_header must run after setup, and image is checked last.

The same formatter settings apply to the other sources too. Binary operators move to the start of continuation lines, initializer tables get realigned, and wrapped declarations get joined. I'll run the formatter across the tree rather than editing by hand, so that it is consistent. There is no new behaviour to test. The existing decode tests only need to keep passing, and a formatter check in CI would probably keep things from drifting again.